The C++ sources are laid out inconsistently. In some places a declaration that fits comfortably on one line is broken across two. Preprocessor directives are indented in one file but not elsewhere. Initializer lists are packed differently from file to file. We want one uniform style across the project so diffs stay clean and reviews focus on behaviour.

In this file's main, each applet entry point is resolved from the loaded library with reinterpret_cast over symbol(library, ...). The idByName line is the only one split after the equals sign, even though the set, get and freeGrabber lines next to it are only a few characters shorter and stay on one line. Other files show the same drift. `native` helpers are broken into three lines, and `#  define` is indented inside #if blocks. A list of export names is packed several to a line in one place and one per line in another. It looks like an earlier formatter configuration with a narrower column limit, or hand edits, left mixed results.

I want a single pass with one agreed formatter setting, rather than touching lines by hand. That way the result is reproducible and new code stays consistent. The change must be layout only. The symbol names, cast types and argument order stay identical, so the build and the existing tests should pass unchanged. There is no new behaviour to test. A formatting check in CI would probably be the useful guard.